Each process's share of a statics run is assumed to be one contiguous run of element numbers and one contiguous run of node numbers. Once the mesh is numbered by partition pieces, a process's elements and nodes are scattered across the numbering. Stresses, the error estimate and shared result output then pick up the wrong elements, or assemble them out of order.

Shares should be allowed to be any set of elements and nodes. The stresses gathered onto the first process should still come out in element order. The result file written from every process's share should match the whole model's file, however the shares interleave.

Today `elementStresses` and `stressesOf` take a `first, end` pair and loop over that range of element numbers. `cornerNodes` does the same. `elementStressesOnFirst` works out every rank's range with `firstOfShare`. It builds counts and starts for `MPI_Gatherv` as 24 doubles per element, with each rank's block placed right after the one before. In `solveStatics`, the shared path passes `share.firstElement`/`share.endElement` to the stresses. It also copies `firstNode` and `firstElement` into the `StepResult`, so the writer can place the block. All of this assumes that a process owns a run of numbers.

That assumption breaks as soon as ownership follows partition pieces. A process may own elements 0, 3 and 7 and nothing in between. A start-and-count description cannot express that, and a Gatherv placed by those ranges lays the blocks down in rank order, not element order. The error estimate's sampling has the same flaw: it writes each element's samples at `e * points` and exchanges them by range. So the fix has to reach every place that splits elements among processes, not just this file.

I'll make the share a list. `ModelShare` carries `elements` and `nodes` as index vectors. The stress helpers take a `std::span<const int>` of element indices, and the whole-model overload builds that span with an iota over `elementCount()`. For the gather, I'll rely on a common split object, `ElementSplit`, instead of keeping a third hand-written Gatherv here. The estimate needs the same one. It gives this process's `elements()`, plus a gather onto the first process that puts each element's fixed-width block back in element order. Off the first process that gather probably returns nothing, so an empty result means "not mine to assemble" and I return empty corners. On the first process I copy the doubles into `Stress6` values; the existing `static_assert` on its size still covers that reinterpretation. The node numbers are rebuilt from all elements in order, as before.

An alternative is to renumber the mesh so that every share is contiguous again. But the numbering is fixed by the pieces, and the file must stay in the model's numbering, so the shares have to be described as they are. For the step result, two scalar offsets can no longer say where a share's values belong. The step needs the whole share. I'll hand it over as a `std::shared_ptr<const ModelShare>` in `step.share`, so the step and whoever writes it refer to one list rather than copying it. The share is used for `shareOfNodes` and `addErrorEstimate` before it is moved into the step.

Other parts still need attention. The writer has to scatter values using `step.share` instead of the old offsets, and it probably needs the share's total node and element counts, which is why I'm adding them. `shareOfNodes` and `shareOfElements` must walk the lists. The estimate's sampling must write to the element's slot in the split rather than at its global number. Anything else that reads `firstNode`/`firstElement` has to move over too. On a single process the split is every element in order, so the results should match today's exactly.

Tests should pin down behaviour with scattered shares, not just contiguous ones. The result-shares test should build a share whose items interleave across processes in short runs, take each process's part of a whole step, write the file together, and check that it matches the whole model's blocks. The shared error-estimate test should renumber a mesh by pieces so that element owners are demonstrably unsorted. It should then check that the shared estimate equals the one-process estimate, and that the split's gather onto the first process comes back in element order. That test needs to run on two processes.